Right-clicking a pairing instance in the pair window does nothing useful today. Users need a "Who Is Legal" dialog that lists the crew members who could legally fly that instance and those who bid for its pairing number, and that lets them assign the instance from that list.

This file keeps the type list of core dialog models, CoreDialogModels. It currently names SetDatesDialog, FileNotesDialog, FixedTextDialog, PreferencesDialog, LoadPrgDialog and PairingValidateDialog. The new who-is-legal model lives in rules/whos_legal.h and has to join that list next to the others. I am also pulling in the other rules headers: the exceptions report, global info and setup month. Their dialogs get registered with windows elsewhere, so this file should include the same rules headers as the registration file. The list grows past one line, so I rewrap it.

For now I add only WhosLegalDialog to the list. SetupMonthDialog, ExceptionsReportDialog and GlobalInfoDialog are registered with windows but do not join this list, so I need to check what the list drives and whether they belong in it too. A test should confirm that the list contains WhosLegalDialog and still compiles against the DialogModelList template. It should also confirm that a right click on a pairing opens the dialog with the right caption.